Python code can turn an image file into a GPU texture today. Nothing lets it render text, whether a single label or a set of glyphs, into a texture. Python bindings for creating text textures and glyph atlases are planned. Both need the same thing the image loader already does: paint a BGRA bitmap on the CPU, upload it to a shader-readable texture, and wait until the upload is finished. Today that work lives inside the image path and no other caller can reach it. Text rendering needs it without copying that sequence, and image loading must keep working exactly as it does now.

Right now QuendalPyLoadImageTexture decodes the file and then does everything else inline. It builds a BGRA8Unorm shader-read TextureDescriptor and asks device() for the texture. It allocates a staging buffer of width × 4 × height bytes and zero-fills it. It wraps that memory in an image::BitmapContext, draws the decoded image, and uploads through a command buffer from commandQueue(). Then it commits, waits, and checks the status is Completed. Every failure sets the same "Failed to create texture." error. The only part that is really about images is the drawImage call. The rest is generic "paint some BGRA pixels and get a texture back."

The text and glyph-atlas bindings will need that generic part. They will probably draw through a Cairo surface, which is why BitmapContext is gaining a surface() accessor. I could have them repeat the descriptor, staging and upload sequence. That would give three copies of the status check and the bytes-per-row arithmetic. So I'm moving the sequence into QuendalPyMakeBitmapTexture, declared in the shared header and defined outside the anonymous namespace so text.cpp can link to it. It takes width, height and a std::function<bool(uint8_t*)>. The callback paints into zero-filled staging memory, with rows of width × 4 bytes, top row first, in B, G, R, A byte order. It returns false to abort.

I considered having callers hand over a finished pixel vector and copying it in. Passing a callback instead keeps the "draw straight into staging" property the image path already relies on, so there is no extra copy. The helper returns a shared_ptr to the texture, or nullptr on any failure. That collapses the image path's five separate error branches into one check after the call. The error message stays the same. A std::function is fine here because this is a one-shot creation call, not a hot loop.

The image path becomes a small lambda. It builds a BitmapContext over the given pixels with a row stride of size_t{w} × 4. It returns false if the context is invalid, otherwise it draws and returns true. The context is destroyed before the lambda returns, so the memory holds the result before the upload. decoded is still reset after the call. The record insertion now moves the shared_ptr instead of texture.value(). That insertion takes gStateMutex after the helper returns. The helper waits for the GPU, so its header comment must say it must not be called with gStateMutex held. The new text bindings have to respect that.

Edge cases stay as they were. A zero width or height reaches the device the same way as before, and whatever device()->newTexture does with it decides the outcome. bytesPerRow is computed in 64 bits, so large images don't overflow the multiplication. An aborting callback must not leave a half-made texture anywhere, and it doesn't: the texture is only local until it is returned. I also need <functional> in both the source and the header, plus <memory> in the header.

Tests should pin down four things. Loading an image still yields a texture with the decoded width, height and BGRA format, and its pixels match what was drawn. A draw callback returning false yields nullptr, and the image path still raises "Failed to create texture." Unpainted regions come back zeroed. Later, the text bindings should produce correctly sized textures through this same helper.